CDataset's element collection is being consolidated so that callers walk a single element map rather than a separate element list. The data row code must read elements through that map. XML output, default values and other behaviour should stay the same.

CDataRow walks the primary dataset's elements in two places. WriteXml uses the walk to decide which stored values get written first, and in what order, before the leftover values. InitDefaults uses it to fill in values for elements whose default kind is 1 and whose default text is not empty. Both loops call GetElements(), which is probably being retired in favour of GetElementMap(). CForm::IsClearIfInvisible needs the same switch. I am not reworking the loops, only pointing them at the map, since each body only needs the element pointer.

The risk is iteration order. If the map is keyed by name rather than kept in declaration order, the element order in the written XML could change. I still need to check this. A test should pin down the XML value order for a dataset whose elements are declared out of alphabetical order. It should also confirm that defaults are applied only where the kind is 1 and the text is non-empty.